The grid view's GUI tests have become long and repetitive. The same grid-geometry setup is copied into several tests, and a helper that types text one key at a time exists in two test files. The CP932 paste checks sit in their own data-driven test that largely repeats the typing test. Small encoder cases run through Qt's data-table machinery. The palette test decides "dark or light" with the same function it is meant to check. I want these tests shorter and easier to follow, with no loss of meaningful coverage. Pasting and typing must still be checked end to end.

Right now three places in this test class build a GridGeometry from the same four things: the grid, the view's top-left cell, and the viewport's width and height. Those places are the column/row resize lambda, the border lambda in the drag-ends test, and CenterOf. I'll give the fixture one private accessor that returns that geometry and use it in all three. The Type helper here sends each QChar as a Key_unknown key click carrying its text. The soak test has its own copy that does the same. Both will call one inline function in the shared fixtures header, next to Sjis. Here Type stays as a one-line wrapper that targets the focused widget, so existing calls keep working.

The data-driven test onlyTextsCp932HoldsAreStored opens the editor with F2, moves to End, and then pastes or types one of four texts: a kanji, an emoji, a typed emoji, and line breaks. Most of that already happens in the IME typing test, where あいう and a wave dash get encoded into the cell. So I'll delete the separate test. At the end of the typing test I'll add two pastes. One is a lone CR, then "b", then 0x1A, which should store as "\nb" with the end-of-file byte dropped. The other is an emoji, which should be refused whole and leave the cell unchanged. The typed-emoji row and the CR LF row are no longer driven through the widget. I still need to check whether the encoder or paste handling pins CR LF anywhere else, rather than assume it does.

The invalid-bytes test currently types "w" at Home and then replaces everything with Ctrl+A and "y". Those are really encoder questions, and encodesTheEditOfATextBox already has rows for typing before a bad byte and between bad bytes. The widget test will keep only the append-after case and expect the original bytes followed by "x". A comment will point to the encoder test for the other cases.

The palette test loops over a light, darkGray, light sequence of palettes and calls IsDarkPalette to choose the expected colours. That check depends on the code it is testing. Instead I'll build one explicit light palette (0xEF grey) and one explicit dark palette (0x30 grey), and loop over pointers to them: light, dark, light. Whether a palette counts as dark then comes from which palette it is. For both cellText and the line edit's kept text colour, the expected value is the palette's Text colour when dark and black when light. For fixedBackground it is the palette's Button colour when dark and cyan when light. Going back to light at the end still shows that the colours switch back.

encodesTheEditOfATextBox uses a _data function and QFETCH for a plain table of tuples. I'll run the table in a loop inside the test itself and prefix each compared value with the row name, so a failure still names its case. The refused marker "!" is built with value_or. The downside is that a loop stops at its first failing row, while separate data rows would each report. For a small table of pure encoder checks, I accept that.

In the soak test, I'll move EnvironmentNumber into the class as a private static and turn the Step switch into an if chain with a comment giving the odds. I'll also check that the grid test file no longer needs the vector include before I drop it. The new paste assertion fixes the exact bytes after both pastes. Since the emoji paste comes second, a partial or wrongly placed insert of it would change the bytes and fail that assertion.